The disk image tool keeps its own copies of low-level file chores. It has a retry-on-EINTR write loop, an fsync of a new file, and an fsync of a folder through an O_DIRECTORY descriptor. The shared base library already does the same kind of work for other parts of the project. Creating an image should use that shared behaviour, so that writing the info file and saving the image folder and its parent are handled one way across tools. The error messages users see ("cannot create", "cannot write", "cannot save" with the quoted path) must stay as they are.

Today writeNewFile opens the info file with O_EXCL and mode 0600. It then loops on ::write, retrying on EINTR, throwing "cannot write" with the quoted path on any other failure, and trimming the view by the bytes written. It ends with an fsync that raises the same message. A local syncFolder opens the folder read-only as a directory and fsyncs it, or throws "cannot save" with the path. Image::create calls it for the image folder and then for its parent. The printPlist code in this tool duplicates the write loop, and other tools carry their own readers, so the loop is best kept in one place.

I plan to keep the open and its "cannot create" error in writeNewFile. The write and sync will go to the base library's writeAll and syncFile, with one "cannot write …" string built once and passed as the context for both. The local syncFolder goes away. Image::create will call tessarybase::syncFolder with "cannot save " plus the quoted path, so the wording stays the same. I am not wrapping the library calls in another layer. Passing the message in is enough, and it mirrors how printPlist will pass "cannot write to standard output". The includes need the FileSync and WriteAll headers, and I will sort them.

One thing still needs a look: whether the library throws std::system_error or something that the tool's caller handles the same way as throwSystemError. That decides whether the error surfaced to the user keeps its form. A test should create an image and then check three things: the info file holds exactly the XML, it has mode 0600, and failures still report "cannot write" or "cannot save" with the quoted path.